The file scanner only reads a barcode when it sits where the engine's aimed lasers fall. That suits a user pointing a camera, but in a still image or a video the code can be anywhere in the picture, and today it goes unread unless it happens to lie under a laser. A still picture should get a look over the whole frame when the aimed lasers find nothing, and a video frame should get the same. There should also be a way to feed the scanner a sequence of frames, for example simulated webcam frames, and have them scanned the way a video file's frames are scanned.

Today ShowFrame copies the frame into the instance's frame buffer row by row, runs VideoScan once and advances the tick count by kTicksPerFrame. ShowStill only calls ShowFrame kStillImageFrames times, so it copies the same picture again on every pass. Either way, all the reading comes from VideoScan and its aimed lasers. A code outside their reach is never seen. That is fine for a live camera, where the user moves the code into place, but wrong for a file, where nothing moves.

I will add a whole-frame sweep, SweepWholeFrame, in a new engine file. It reads many rows, columns and diagonals in both directions and needs more than one line to agree before it reports a read. In the file scanner I only decide when it runs. I move the copy into a private CopyIntoFrameBuffer. For video, ShowFrame runs VideoScan and then, only if instance->acceptedLaser is unset, the sweep, before the clock moves on. For a still, ShowStill copies once, since nothing draws into the buffer here. It runs VideoScan kStillImageFrames times with the clock advancing, and after that sweeps once if nothing was accepted. Sweeping on every still pass would only repeat the same work on the same pixels. Gating on acceptedLaser means a read from the aimed lasers is never reported a second time by the sweep.

I also need ScanFrames, which takes a FrameSource, fills a 640x480 Frame until the source returns false, shows each frame like a video frame and then increments frameIndex. The photo test harness can then feed it jittered, noisy webcam-style frames. Tests should cover: a still with the code off to one side reads once; a still whose code the lasers read produces no duplicate from the sweep; ScanFrames stops cleanly on an empty source; and jittered frames of an off-centre code still read.